The test helpers decide whether they run under AddressSanitizer from a compiler-specific predefined macro, so the ASan accommodations may not switch on reliably with every compiler. These include purging the allocator before measuring resident memory, counting allocations through sanitizer hooks, and relaxing memory expectations. Detection should follow the build's own sanitizer setting instead.

Today `ResidentBytes` calls `__sanitizer_purge_allocator()` only when `__SANITIZE_ADDRESS__` is defined. The same test check gates `kSanitizedBuild` and the allocation counter's switch to `__sanitizer_install_malloc_and_free_hooks`. That macro is GCC's convention. Other compilers may not define it reliably, or may signal ASan another way. In that case a sanitized build would take the plain path: it would measure resident memory while freed memory is still held back, and it would count allocations through operator new, which the sanitizer keeps for itself. I want one project-owned macro, HALVENNE_TEST_UNDER_ASAN, used at every one of these sites so they cannot disagree.

I prefer that over adding a `__has_feature` check at each site. The build system is what turns ASan on, so it is the right place to say so. The catch is that the build has to define the macro whenever it adds the sanitizer flags; I still need to check that wiring. I also want to reword the comment in the hook declaration so it is not GCC-specific. While I'm building with a stricter compiler, I'll drop the unused `kKeyW` and the unused `&run` capture. A sanitized run should confirm that allocation counts and memory checks behave as expected.